Two window test files each carry their own private copy of a helper that reads a saved file's bytes for comparison. The store-safety tests and the at-the-machine tests both define the same function with the same body. That duplication invites drift: a fix or change to how saved program files are read back in one copy can silently miss the other. The tests should share a single way of reading a file's raw bytes, available to every test built on the common window test fixture. The tests themselves must keep checking exactly what they check now.

Right now this store-safety test file opens with a file-local readFile(const QString&). It opens the path through std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The at-the-machine window test has a word-for-word copy inside its own anonymous namespace. Both files sit in tessaline::testing, and both use the WindowTest fixture header. That header is the natural shared place for a helper like this.

The problem is not a failing test but two private definitions of the same thing. Each one converts the QString path with toStdString(), and each quietly returns an empty string when the open fails. If someone later changes how saved G-code is read back in one file, the other keeps the old behaviour. They do not have to be in step, and nothing makes them so.

I plan to add one inline helper to the fixture header, named readFileBytes so its job is plain: it returns the file's bytes exactly as a program file holds them. The header is Qt-based and the paths are already QStrings, so I will read through QFile with QIODevice::ReadOnly and readAll() rather than keep the ifstream version. That removes the toStdString() path conversion and stays with the same file API the rest of the code under test probably uses. If the open fails it returns an empty string, which matches what the old helper effectively gave for a missing file. The header gains an include of string. QFile must also be visible there; I still need to check that the existing includes provide it, and add it if not. Read-only without QIODevice::Text matters: the assertions look for literal "\r\n" sequences in resume and trace output, so no newline translation may happen. The old version was binary for the same reason.

I also thought about keeping the helpers local and only renaming them, or moving the ifstream version into the header unchanged. The first leaves the duplication in place. The second is possible, but it keeps std::string stream plumbing in a Qt fixture for no gain. A single header-level inline function is the smallest shared form, and inline avoids ODR trouble across the test translation units.

In this file every call site switches to the new name: the saved first.GC comparison, the checks that the target still holds "the user's earlier program" after refused or failed saves, the search for "(File Name: first.dst)", and the p1.GC overwrite checks. The at-the-machine test gets the same treatment for resume.GC and trace.NC. The std::ifstream-based helper goes away from both files; writeFile stays here because it is still used. Whether the fstream and sstream includes are still needed here depends on writeFile and anything else in the file, so I will check them rather than drop them blindly.

No new test is needed. The existing assertions are what pin the behaviour down: byte-exact CRLF matching in the resume and trace output, and exact equality with the earlier contents after a save is refused or the disk fills. If those pass unchanged, the shared helper reads files the same way the private copies did.